At startup the main window is first shown off-screen and only afterwards moved to its remembered size and position. A remembered maximised state or a minimised start can then take the wrong normal bounds, and the window may briefly appear somewhere else. The window should appear only in its remembered place and state, with its frame kept on screen.

Today Startup::Run calls window_.showOffScreen, which moves the window to twice the primary screen's size and shows it. RestoreFormSize and RestoreFormPosition run only after that. The auto-minimise path also calls showMinimized early, before any placement, so the normal bounds the window goes back to are not the remembered ones. I'll replace the off-screen step with showPlaced and move it after the restore steps. The order becomes size, position, RestoreFormState, then a deferred minimise, then the show. Once it is shown, the window is already where it belongs. The frame margins are unknown until the window manager has framed the window, so frmMain keeps the frame on screen on the first expose in the Normal state. That expose may also come when the window returns from the tray.

The fake window loses its off-screen coordinates and just records "showPlaced %1". In this test file, the expected step sequences change to "showPlaced 1". For the tray start they change to "showPlaced 0", which leaves the window hidden. The order assertion should keep showPlaced after RefreshSiteTitle and before setSplitterPosition.